The scene now keeps the ground in a texture of its own, but the only way to find the ground's image file is the remark that slot 2 of the named textures is the ground. The viewer needs a named way to load the ground's file separately, with the path kept in one place.

Today the header documents only that slot 1 + i holds kNamedTexturePaths[i] and that slot 2 is the ground texture. Paths are relative to the working directory. The viewer's initApplication is going to load the ground itself through loadTexture under the runtime root and keep it in scene.ground. So it needs the ground's path without reaching into the table with a bare index or copying the string.

I'll declare the ground path as a constexpr that aliases kNamedTexturePaths[1], which is slot 2 since kFirstNamedSlot is 1. That way the file name lives in one place and the named table stays unchanged. I'm choosing this over a separate string literal, which could drift from the table. The comment must now say that slot 2's file is also the ground's, while the scene holds its own copy. A test should check that the ground path equals the slot-2 entry. It should also check that initApplication fails cleanly when that file cannot be read.